The routes table text is built inline inside Weftnet::RoutesText, so no other part of the code can produce the same listing of the forwarding table. The wanted outcome is one reusable routine that renders the forwarding table. The output should stay the same, and it should still reflect one consistent state of the table.

Today RoutesText holds forwardingLock as a read guard and walks forwardingTable with ForEach. For each entry it writes a row: the route type, the prefix, then the next hop, and finally the cost. The next hop reads "LOCAL:" plus the interface name for local entries, or the next-hop address otherwise. The header row is also built right here. Because the formatting lives in this method, anything else that wants the same listing would have to copy it. So I am moving the header and per-entry formatting into a RouteListing function that takes the table, declared in a listing header.

I keep the read guard in RoutesText and call RouteListing while it is held. That keeps the "one consistent state" promise, and the lock stays the caller's business. I also reword the comment, since the text is now built under the lock rather than just the walk. The column widths and the "LOCAL:" form need to carry over exactly. The row helper probably has to be reachable from the new file. A test should compare the listing for a table with local and remote entries against the old text.